The host drops a member connection when its outgoing queue is stuck, meaning the member took no byte for a fixed patience while frames waited. It also gives up on a dropping member that waited that long while the host's own queue was full. That patience is the same send stall limit for every connection. Some sockets only show what the member took in coarse steps. On those, a member that is slow but still moving can look stalled and get dropped. Patience should fit how each connection's socket reports progress, so such members are not cut off too early.

Right now `DropStuckConnections` reads `GetSocketWaitLimits().sendStallMs` once and passes it to `c.out.Stuck` for every connection. `ReadDropping` uses the same limit to end the read side of a dropping member when the host's own queue is full and no frame came. So one number decides for all members. The socket does not report the member's intake byte by byte; it shows it in some grain. If that grain is large, a member reading at a modest rate can go a whole stall limit without the visible count changing. The host then calls it stuck and starts the drop, even though it was draining.

My fix is to learn each socket's grain once, at accept in `ServeMembers`, using `SocketGrainBytes(slot)`, and store it on the `NetConnection`. Then I derive the patience per connection through `PeerPatienceMs(c.grainBytes)`, in both the stuck check and the dropping wait. I keep this in one helper rather than scaling `sendStallMs` inline at each site, so the two checks cannot drift apart. The helper probably stretches the base stall limit by how long one grain takes at a floor rate from the wait limits (`peerFloorRate`); its exact form still needs a look. Reading the grain once per accept keeps the per-round checks cheap. The risk is a socket whose grain changes later, which I accept for now. Every accepted connection gets its grain, including the host's own. The drop of unregistered connections after `NET_REGISTER_WAIT_MS` stays as it is. The comments that name "the send stall limit" have to say "their patience" instead. In the header, the lingering closes also gain a new constructor argument alongside this work, which I should keep consistent.

Edge cases: a grain of zero (the struct default) or a tiny grain should fall back to roughly the old stall limit. A floor rate of zero should probably leave patience at the plain `sendStallMs`. That is why the existing linger test, which shortens `sendStallMs` to 1000, now also sets `peerFloorRate` to 0 to keep its old timing.

Tests should pin down three things. A member whose socket reports intake in a large grain, reading slowly but steadily, is not dropped within the bare stall limit. A member that truly takes nothing is still dropped once its scaled patience passes. With the floor rate at zero, behaviour matches the old fixed limit, including in the `ReadDropping` path when the own queue is full.